The soil layers view (CompLayers) is disabled unless a run has produced results and a plot file. The profile comes from the project alone, so users cannot see it before running, or after a run that stops. It should be available regardless of run state.

Today ComputeCommandStates ties CompLayers to the same "base" condition as the graph commands: ResultsAvailable && PlotFileExists. That condition is right for things that read the plot file. The soil profile does not read it; it is drawn from the project data. So gating it on a finished run wrongly hides it in every state where no results exist. I could loosen it to depend only on ResultsAvailable or PlotFileExists, but neither is what the view needs. The honest state is always enabled, so I set it to true.

The outcome tests have to follow. The "report without results" case currently expects CompLayers off alongside CompDef, CompMom and the rest. It should drop out of that loop and get its own positive assertion. The table-driven cases likewise flip CompLayers to enabled in the initial, no-plot-file and no-results states. While editing the initial-state row I also pin WindowOverview as enabled.